Numeric command-line options can only be given an upper limit, so an option that needs a floor (such as a sample rate below what the host renders) cannot be refused cleanly. Such values should be rejected up front with the same single-line "at least …" style message as the existing upper-limit error.

Today `getPositiveInt` is documented as accepting a whole number from 1 to `maximum`. It takes a fallback, an error string, a `maximum` defaulting to 999999999 and an optional `unit`. Past the digit check, it refuses more than nine digits or anything over `maximum` with "option '--name' takes at most N unit, not '…'". Nothing lets a caller demand more than 1, so a caller needing a higher floor would have to check afterwards and hand-build a message that drifts from this one. I give the function a `minimum` that defaults to 1 and place it last, after `unit`, so every existing call keeps compiling and behaving as before. The doc comment now says "from `minimum` (at least 1) to `maximum`".

In the implementation, one small helper builds the message with either "at most" or "at least", so both bounds read alike. I keep the nine-digit and over-maximum check first, so the value is known to fit in an int before it is compared with `minimum`. Tests should pin that a value one below the minimum is refused with one line naming the option, the bound and the unit. The minimum and the maximum themselves should still be accepted, and options that leave `minimum` at its default should behave exactly as before.